Splitting a data row into fields is one of the hottest paths when reading large files, and it costs more than it should. Each field goes into its own string object, trimming of blanks is done as a separate pass afterwards, and clearing the list between rows walks every field. The goal is faster row and word splitting that allocates only when a row is longer than any seen before. The visible results must not change: the same fields, trimming, quoting, escape errors and limit on kept fields.

Today SplitRow and SplitWords both go through ScanFields with a FieldListSink. For every field the sink asks the list for a fresh std::wstring through AppendField. When the rule trims, TrimBlanks then resizes and erases that string. ScanFields itself skips leading blanks when Rule::TrimsBlanks holds, so most leading blanks never get stored. Clearing the list shrinks every kept string plus the scratch string used for fields past the limit. That is a lot of per-field bookkeeping for work that is really just copying characters.

I want a CFieldList that owns one character buffer, kept from row to row, and records each field as an offset and size into it. A field's characters are followed by a NUL, so a view can still hand out c_str. The scanner can then write straight into that buffer through a raw pointer, with no sink call per field. I am writing a dedicated ScanIntoFields rather than bending ScanFields, for two reasons. The sink interface hands out a std::wstring&, which is the thing I am removing. And SplitHeaderKeywords with its VectorSink still wants ScanFields and its early stop. The leading-blank skip moves into the new scanner, so the comment on ScanFields loses its TrimsBlanks clause.

The buffer has to be big enough before scanning starts, because I write through a pointer. No field character outnumbers the line's characters: an escape pair yields one character, quotes yield none, and a separator is copied inside quotes and otherwise ends a field. On top of that, each kept field needs a NUL. At most min(m_limit, lineSize + 1) fields are kept, since a line of n characters has at most n + 1 fields. The field being scanned needs one more NUL. Prepare sizes the buffer to lineSize plus that count. A field past the limit is still scanned, so that a bad escape anywhere rejects the row. When it completes, out is reset to fieldStart, so its room is reused and it never grows the total.

Trimming becomes two pointer walks inside the completion step: back from the end, forward from the start. The NUL goes at the trimmed end and Keep records the trimmed range. An escaped blank at a field's start or end is therefore still trimmed, as before. Blanks inside quotes are skipped at the start too, since they would be trimmed anyway. The existing rules must hold: an empty line gives no field, a trailing separator gives one more empty field, an unclosed quote runs to the end, and a separator inside quotes is copied. ScanIntoList keeps clearing the list and catching escaped_list_error, so a rejected row still delivers none of its fields.

Callers change with it. operator[] returns a CFieldView, valid until the list is filled again. Anything that held a const std::wstring& into the list has to be checked and either take a std::wstring_view or call str(). CPointTable already moves to wstring_view, and the other users of the list still need a look. clear() now only resets the count and gives the buffer back when its capacity exceeds kKeptCapacity.

Tests should pin down several cases. Trimming at both ends must work, including quoted and escaped blanks. Fields must be NUL-terminated. A field limit must be respected while a bad escape in a dropped field still rejects the whole row. Empty lines and trailing separators need coverage. A long row followed by a short one must return correct fields. A row made only of separators is worth one case too, since it is where the terminator bound is tightest.